When a program declares its own CYCLE= and the user also passes --cycle with a different value, the simulator quietly ignores --cycle. The user gets no sign that the flag had no effect. The simulator should say that the program's CYCLE= is being used and that the --cycle value is not. The run should still keep the program's scan spacing, so traces and timing stay true to the listing.

In SimulatorRun::ListingOf the cycle comes from the listing, either the CYCLE= line or the target's cycleTime when it is positive. Only when that leaves cycle at 0 does the code fall back to kDefaultCycle. In that fallback branch it already warns that the program gives no CYCLE= when --cycle differs from the default. The opposite case has no warning. A listing with its own CYCLE= simply wins, and a differing --cycle is dropped without a word. I plan to add a matching warning just before the zero check. It fires when cycle is nonzero, options_.cycle is set, and the two values differ. The text names the path, the CYCLE= value and the unused --cycle value. Precedence stays as it is. A --cycle that equals the program's value produces no warning.

The existing test gets a second case. It builds timer.ld with CYCLE=5000 and runs with --cycle 1000, --scans 2 and --trace all. It checks that stderr contains "gives CYCLE=5000; --cycle 1000 is not used" and that the trace shows "0.005s", which proves the 5000 us spacing was used. I also update the test comment to say the program's CYCLE= wins. The line rewraps in the program writer are formatting only.